Background work is only niced to the lowest normal priority. A niced thread that holds a CPU can keep it until its time slice ends, even after a task thread wakes, so latency-sensitive tasks get delayed behind background jobs. Background threads should give way to a waking task at once. They still need a small share of the processor so that one holding the web state's lock can make progress. Task threads must keep their normal scheduling.

Right now `lower_priority` only calls `setpriority` with `BACKGROUND_NICE` (19) on the calling thread. Under the normal scheduler a nice-19 thread still competes for time slices. A waking task thread may wait until the background thread's slice runs out, which defeats the point of the background pool. Moving the thread into the `SCHED_IDLE` class fixes this: the kernel preempts it as soon as any normal thread is runnable. I'll keep the nice call as well, because the existing test expects 19. `SCHED_IDLE` still gives the thread a small share rather than starving it outright, so the lock-holder concern from the old comment still holds. A realtime or deadline policy would be the wrong direction, and a cgroup approach needs outside setup. `sched_setscheduler(0, ...)` acts on the calling thread on Linux, and the param priority must be zero. I'm not checking its return value, the same as with `setpriority`.

The test should report both the nice value and `sched_getscheduler(0)` from the background task through the channel, expecting (19, `SCHED_IDLE`). It should also assert that the `block_on` task thread stays at `SCHED_OTHER` with its original nice, so the policy never leaks onto task threads. The test needs `<sched.h>`.